The simulated instrument ignores the analog-output macros a protocol relies on. An "EC" command only logs its bytes. The macro table uploaded with a program never runs at all. As a result, a protocol that changes actinic intensity mid-run, or sets initial levels before starting, measures the leaf as if the lamps never changed. The simulator should carry out the level-setting commands in these macros: "EC" macros at once, and program macros at the macro line's rising edges. Grouped entries should run together. The levels they leave should persist after the run, and both the measured fluorescence and the log should reflect them.

Today `Execute` treats "EC" as a log line ("macro run") and nothing more, so `m_lights.Level` is untouched. During a run, `UpdateRun` and `RunSamples` each rebuild the leaf from `m_run->Start` and `m_run->Lights`. They do this by stepping through `m_program->Events`, advancing the plant between event times and switching `lights.Lines`. `Level` is never consulted beyond what it held at the start. So the uploaded macros have no effect on the signal, and every run sees the same lamp intensities.

For "EC" the payload is a length byte followed by the macro. I hand `p + 1, n - 1` to the lights' macro interpreter, which applies any "SA" commands and returns a description of what it set. That description goes into the existing log line. I guard `n > 0` so an empty payload only logs.

For the timed macros, the program carries no times of its own. The schedule comes from the events, and the other half of the work computes it from rising edges of the macro line, honouring group markers. I compute that schedule once in `StartRun` and keep it in the run record. Keeping it on the run rather than recomputing it on every replay matters because `RunSamples` replays the whole program from the start each time a channel is fetched. Putting the event loop and the macro firing in two places would invite drift. So I fold both into one `Replay` helper that advances from the current event and macro-run indices up to and including `until`. After applying each event's line state, it runs every scheduled macro whose time is at or before the new `t`. Because schedule times equal edge event times, a macro takes effect exactly at its edge, before the plant advances further.

`UpdateRun` calls it with the program's end time and logging on, so each macro that sets something is logged once with its time. `RunSamples` calls it per sample time with logging off, otherwise every fetch would repeat the log. The helper is const, so I still need to check that `Log` is callable from a const member.

When the run finishes, I copy `lights.Level` back into `m_lights.Level`, so the levels the macros left outlast the run, as "EC" levels already would. Only `Level` is copied, not `Lines`, which keep their own handling. Several edge cases are worth attention. Macro-line edges beyond the table's entries simply run nothing. Events exactly at a sample time are applied before the sample because the bound is `<=`. The starting levels probably come from `m_lights` at "ST" via `m_run->Lights`, so an earlier "EC" feeds into the run; I should confirm that. The header needs `Macros` in the run record, the `Replay` declaration, and a `Lights()` accessor so tests can read levels.

A test should first set SA3 to zero by "EC" and check the level. It should then run a program whose first macro-line edge raises SA3 to full, and whose second edge runs a group that sets SA3 to a fifth and SA6 to full. Flash samples taken after each edge should rise and then fall. Afterwards, `Lights().Level[3]` should sit near 0.2 and `Level[6]` at 1.0.